Several graphics sources, including the Cairo text code, do not match the project's formatter settings. Lines run past the column limit, switch cases for text alignment are packed onto single lines, and access specifiers in the Cairo class header are not indented the way the formatter wants. Running the formatter on any of these files therefore produces a large unrelated diff, which buries real changes in review. I want the affected graphics files brought into line with the formatter, with no change in behaviour, so that later edits to them show only what actually changed.

In this file, `PrepareText` computes `text.fontSize` from `style.size`, `data.unitsPerEm` and the ascender/descender span, all in one statement that is longer than the column limit. The two alignment switches, horizontal on `style.align` and vertical on `style.valign`, write each case as a single line: the label, the assignment to `text.x` or `text.y`, and the `break`. `RotatedTextBox` uses the same compressed layout for `tx` and `ty`. Its final `Rect` construction, the signatures of `RotatedTextBox` and `BackendMeasureText`, and the argument list of `cairo_scaled_font_text_to_glyphs` in `BackendDrawText` are all wrapped in places the formatter would not choose, or not wrapped at all.

These files were probably written by hand, or formatted with a wider limit and looser rules than the current configuration. The formatter rejects single-line case labels, wants long calls broken at the limit with arguments aligned under the open parenthesis, and wants access specifiers indented by one space. As a result, every future touch to these files picks up formatting churn.

I could relax the configuration instead, by raising the limit or allowing short case labels, because the existing code is consistent with itself. But the configuration is the project's standard, and other files presumably already follow it. Bending it for a few files would only move the inconsistency elsewhere. So I will run the formatter over the affected files as a mechanical pass and not hand-tune anything. This keeps the result reproducible: running the formatter again should change nothing.

This has to be purely cosmetic. The spots I want to check are arithmetic that gets split across lines, such as the `fontSize` expression and the `Rect` corners built from `text.x`, `text.y`, `ascent`, `width` and `style.size`. Line breaks do not change precedence, but I still want each operand and cast to stay where it was. Each switch still needs every enumerator handled and a `break` after every assignment, so nothing falls through. The `bounds.MW()` and `bounds.MH()` centring stays the same. In the header, default arguments such as `blend = nullptr` and `Winding::Clockwise` have to survive the wrapping unchanged.

The same pass covers the other graphics files in the set. That includes the base `Graphics` drawing helpers (`DrawBitmapScaledToFit`, `DrawLine` and related functions), the `GraphicsCairo` class header with its `public`/`private` indentation and long override declarations, and the Cairo file that holds `ApplyFinalMatrix`, `SetTransform` and `DrawBitmap`. Doing them together means the formatter check passes for the whole graphics area at once, rather than file by file. I will still look over the rest of the directory to see whether anything else needs the same treatment.

Verification comes down to showing that nothing changed except whitespace. The formatter in check mode should report no differences for these files. The build should produce no new warnings. Existing tests that render text and bitmaps should give identical results. If there are tests that write frames through `WriteFramePng` and compare them against reference images, those should match byte for byte. A diff that ignores whitespace should be empty, which is the most direct proof that this was a layout-only change.